Each shard stores a 32-bit local post index for every synapse in the outgoing rows, and a 32-bit pre index next to every position in the incoming STDP link table. For large networks this index storage takes up much of the memory and of the traffic in the per-tick delivery and potentiation passes. Most shards cover few enough neurons that narrower indices would do. Synapse storage should shrink when it can, with no change in simulation results. The engine should also stay able to build large networks in bulk.

Right now each Shard keeps `post` as a HugeVector<std::uint32_t> and the incoming table as `in_links`, a HugeVector of InLink {position, pre} pairs, indexed by `in_begin`. In `potentiate`, the InLink ranges of all spiking posts are copied back to back into `links_scratch_`. That flat array lets the loop prefetch `words` a fixed distance ahead and read `position` and `pre` for each link. In `depress_and_emit`, prefetching a row means calling `prefetch_range` over `post.data() + from`.

I'm moving both index arrays to a CompactIndices container. It chooses narrow storage when the shard's local neuron count is at most `CompactIndices::kNarrowLimit`, and the build calls `assign(m, narrow)` and then `set(pos, ...)`. Because of that, `post` has no single typed `data()` pointer any more, so the emit prefetch becomes `post.prefetch(from, count)`. The incoming pairs split into `in_position`, a plain HugeVector, and `in_pre`, a CompactIndices. Positions index into the shard's whole synapse array, so only the pre side is likely to fit in narrow form. The SynapseStore build and the header make these same moves. The SynapseStore also keeps its records and extras in BigVector, and the reference network adds its edges in bulk.

In potentiate I still want the contiguous gathered buffer, because the look-ahead prefetch depends on reading `links[k + kPrefetch].position` cheaply. So I keep the gather but rebuild each pair from the two arrays. The loop over `in_begin[local]` to `in_begin[local + 1]` pushes `{in_position[k], in_pre[k]}` into `links_`, a per-tick vector of a private Link struct. The scratch buffer stays wide, which is fine: it is temporary and only as large as the spiking posts' in-degree. I could decode compact pres lazily inside the main loop instead, but that adds branching where the prefetch distance is counted. The body of the update stays the same apart from reading `position` and `pre` into locals.

Edge cases include a shard with no spiking posts, where `links_` is empty and total is 0, and a shard right at the narrow limit. Tests should show identical weights after STDP runs whether the shard is narrow or wide, with both uniform and per-position words. They should also check that a shard just over `kNarrowLimit` round-trips its post indices correctly through `set` and reads.